The routines for the wooden door, steel door and the windows each carry their own copy of the same small helper. It switches to a layer, pauses, and then sends a command template. The copies can drift apart and have to be fixed in several places. The routines should share one definition and keep behaving exactly as they do now.

In this file, `group(Routine&, layer, tmpl, Bindings)` calls `r.layer(layer)`, then `r.pause()`, then `r.direct(tmpl, b)`. The same three calls appear word for word in the steel door and fixed window files. A fourth routine has its own lambda with the same pattern, plus a `StepKind` choice where `wait` returns `r.wait(tmpl, b)` and anything else falls through to `direct`. I want one shared helper, declared in a header I'll call command_group.h, inside `plan50`. It takes an optional delivery that defaults to direct. That way this file's calls, like those in `after_left_jamb`, keep compiling unchanged.

I'm moving the whole function into a shared header instead of just making it `static`. The duplication is the real problem, and the fourth routine needs the wait variant anyway. Here I delete the local `group` and include the header. Unqualified calls should then resolve to `plan50::group`, but I need to confirm this file is inside that namespace or reaches it. Tests should check that the order of layer, pause and direct stays the same for the door groups. They should also check that wait delivery still goes through `r.wait`.